When confirming downloaded invoices, a failure that does not say whose it is (an HTTP error, no answer for the key, a status that is not catalogued) is judged by asking the state's status service whether the authority works. That server is not the event service, so an outage of the event service is blamed on each key in turn, one line per key, and the round keeps sending into it. Only the event service's own answer about a key should count as the key's failure. Anything else should end the round on one line, and the automatic rounds should back off until the service answers again. A click should still try at once.

When an answer does not say whose failure it is, the confirmation code sends it through SemCausaConhecida. That function calls CanalDeEventos, which by default runs the configured state's status service and treats cStat 107 as "works". If the call reports that the service works, the key gets its own pending line and the round goes on. If not, the round ends on one line that names the key. A "works" answer is cached in FCanalOk for kCanalValidoMs, sixty seconds, inside a round. Either way the key is moved behind the others, and Pendente and LembrarResposta carry an ASemCausa flag for that case.

The flaw is in the question itself. The header already says that the national environment, where the events go, has no status service, so CanalDeEventos always asks a different server. A healthy state server therefore makes every event-service failure look like the key's fault. Each pending key gets its own line, the walk keeps hitting a service that is down, and the automatic rounds try again at full pace. No amount of caching fixes this, because the answer being cached is the wrong answer. So I am removing the question completely: CanalDeEventos, FCanalOk and the validity constant all go. The rule becomes this. The 135 family, the catalogued refusals and 577/579 are the service speaking about the key. Everything else is the service failing: an HTTP error, a SOAP fault, 108 or 109, a missing answer for the key, or an uncatalogued status.

That failure path becomes FalhaDoServico. It ends the round through Interromper with a cause naming the key and the transport's or service's motive, in the form "falha do serviço de eventos, sem resposta sobre a chave …". It moves the key behind the others through Atrasar, so MANIFESTACAOPENDENTE keeps the time. It also starts a doubling wait for the automatic rounds. I want that wait kept in the data module next to the existing event-service wait, and the header names TDM::EsperaEventos for it. I still need to check how much of it exists already for the 656 case and what has to be added for the doubling and the reset. The reset happens when the service answers about any key. The line should end with when the next automatic attempt is allowed, so the user is not left guessing. Pendente then loses ASemCausa and only ever carries a key's own line.

The waiting has two sides. A click must try at once, but the automatic rounds must not. So EmEspera takes AAutomatica instead of ADizer: an automatic round also respects the failure wait and traces it, and a click only meets the authority's own wait and says so. ManifestarPendentes and ManifestarPendente send nothing while that wait lasts. "Manifestar Todas" walked the rows through its own path, and "Manifesta todos" used FEmSerie to act like a round. I am folding both into PercorrerPendentes(AAutomatica), so there is one walk, and dropping FEmSerie.

A few edge cases need care. When the connection is dropped, the transport's own description has to reach the line and the raw error has to stay in the trace only. An uncatalogued status and 108/109 must now end the round rather than leave a per-key line. A key that failed should come last at the next round that is allowed to send, and be sent exactly once then. 577/579 must still leave the key pending and let the round go on.

For tests, the one-line test needs the HTTP 500 and dropped-connection cases rewritten. They should expect the interruption wording with the next automatic time, taken from the wait's own Ate(). The processes test should inject a clock into the wait and do the following. An HTTP 500 on one key ends that tick's confirmations. Ticks inside the wait send nothing even though the state's status service answers that it works. Past the wait, the next tick sends the pending keys with the failed one last, each once. The refused key stays said once and remains available by hand.